For a wood screw to DIN 571 whose smooth shank ends early, the full proof already uses the effective diameter d_ef (EN 1995-1-1, 8.7.1) in place of d. The simplified proof does not. Whether it is timber to timber, a thick steel plate as member 2, or an outer plate, it still computes M_y, f_h and the resistance with the nominal d. That overstates the lateral resistance: about 3117 N instead of about 1967 N for the 80 mm screw beside an outer plate. The simplified proof should take d_ef for those three quantities. The plate's class, the required thicknesses and the point's 4 d should stay on d, since that is the safe side.

Today `Nail_Screw_Lateral` takes the simplified branch when `proof_method` is 0. In that branch, DIN 571 screws between two timber members go through `args_rule(Calc_Rk_Screw_Din571)`. The thick-plate case calls `Calc_Rk_Thick_Plate` with the nominal `d`. The outer-plate case calls `Calc_Rk_Outer_Plate_Simplified`, also with `d`. The function already has `d_ef` available, because the full proof in the existing test gives 6.16 for the 80 mm screw and yields `rk_lateral` 4753.54. The simplified path simply ignores it. As a result, M_y = 0.15 f_u d^2.6, f_h and the sqrt(2 M_y f_h d) term all use 8 mm where the standard calls for 6.16 mm. The resistance therefore comes out too high.

I don't want to swap `d` for `d_ef` wholesale. The plate's class (thin or thick, 8 >= d) has to stay on `d`, and so do the required thicknesses t_req that feed k = min(1, t / t_req) and the 4 d point-penetration check. Those are geometric or ductility limits, and judging them by the larger diameter is conservative. So each rule needs two diameters: `d` for the checks and a "modes" diameter for M_y, f_h and the resistance.

For the thick plate, I'll turn the body of `Calc_Rk_Thick_Plate` into a static `Thick_Plate(type, d, d_modes, …)`. The existing public function then passes `d` twice, so every other caller keeps its results. A new `Calc_Rk_Thick_Plate_Ef` passes `d_ef` as `d_modes`. The outer plate gets the same split through a `Calc_Rk_Outer_Plate_Simplified_Ef` variant. Timber to timber switches to `Calc_Rk_Screw_Din571_Ef`, which takes `d_ef` explicitly. I also need to check whether that function already exists or still has to be written. Threading a flag through the old signatures would be messier than these thin wrappers. Whatever `Is_Vbm_Din571_Screw` and the effective-diameter calculation return for the other screws, and whether the `_Ef` paths simply fall back to d for screws with no reduction, still needs a look.

One edge case is DIN 1052, which has no effective diameter. The existing `Standard_Scope din(false)` part of the test expects the 80 mm screw to keep `d` there, and that should still hold. The k factor must keep using t_req by `d`. In the outer-plate case, t_req = 76.8581 > 72 gives k = 0.936791, and the timber case stays at k = 1 because 37.88 < 40 and 65.60 < 100.

The test should cover all three simplified routes with `proof_method = 0`. The outer plate uses a copy of the 80 mm input taken before the later edits, and I expect 1966.72 N. The timber case uses `Screw_Input()` and I expect 1836.61 N. The inner plate is C24 with a 10 mm plate as member 2, `shear_planes` 2 and length 120, and I expect 1638.93 N. Each row gets a tolerance of 0.01. The comment should show the arithmetic by `d_ef` next to the value by `d`, so the intended reduction stays visible.